Long branch-and-bound searches on well-scaled 100-variable knapsack programs sometimes stop with a failed subproblem solve deep in the search, instead of running on to their subproblem limit. Every subproblem should solve, so that long searches end only on their limit or a real verdict.

Today, when a whole run stalls at a degenerate vertex, ShiftRightHandSides moves every right-hand side upward by a small fixed amount. In the inexact path, SimplexBasicSolution zeroes a basic value only when it falls below the fixed g.Eps, and Reinvert goes through InvertMatrix. Probably the shift can leave the basis infeasible, so a later subproblem in a long search fails rather than solving. On these knapsack programs the failures were reported thousands of subproblems in, at 9,234 and 7,377. I intend to fix it in the simplex engine: shift basic values rather than right-hand sides, judge zeros relative to the terms they were summed from whenever a shift is active, and keep a degenerate run unshifted while it still reduces its attractive reduced costs.

Here I add a regression test built on the bench knapsack generator with 100 variables, for seeds 1 and 3. It raises BBSubproblemLimit to 10000 so that both failure points lie inside the search, then restores the old limit. Each seed starts from FreshProgram(5), sets OutputOption to 1 and resets the incumbent. The test expects RunAutomatedSearch to return SearchEnd::LimitExceeded, and it reports the seed and g.FinalIteration so that a failure shows where the search stopped.